The show command's code for turning a stored record into its JSON line is tangled with reading the file and choosing the exit code. The record's validation, unscrambling and JSON output cannot be reused on bytes the caller already holds. Other code paths that have a record's raw bytes should be able to print it exactly as `acv show` does. The command's own behaviour must not change: the same JSON, the same "beyond commit mark" note, the same checksum and end-of-file errors, and the same exit codes.

Today RunShow does everything in one body. It reads the slot with ResponseFile::ReadAt, falls back to ReadSlotBytes to work out `committed`, and then calls LoadImage on the bytes. If that fails it prints the read-error caption and returns kExitBadInput. Otherwise it unscrambles into a PlainImage, builds the Json with index, header and record, adds `committed: false` and a stderr note when needed, prints the JSON, and returns kExitOk or kExitPartial. The part from LoadImage onward only needs the file name, the index, the bytes and the committed flag. Because it is inline, no other caller can produce the same output.

I'll move that tail into its own function taking those four values. It returns false when LoadImage rejects the bytes and true after it prints the JSON. RunShow keeps the file reading, the error message, the stderr note and the exit-code choice. The JSON keeps its `committed: false` field because that belongs to the output itself. The stderr note is a command-level message, so it stays in RunShow. I am not returning an exit code or a status enum from the new function, because its callers probably want their own exit policy. One visible change is that the "beyond commit mark" note now goes to stderr after the JSON line instead of before it. Since the two go to different streams, that should be acceptable. The new function is defined after RunShow, so it needs a declaration ahead of it, either in the header or above RunShow.

Tests should check several things. A committed record gives the same JSON on stdout and kExitOk. An uncommitted one carries `"committed": false`, writes the stderr note and exits with kExitPartial. Bytes that fail the checksum still report "fails its checksum" with kExitBadInput, and an index past the end still reports "is beyond the file's end".